The channel report pads the CTCSS "Off" entry with leading spaces to the width of a tone, so a row prints "CTCSS   Off 100.0" instead of "CTCSS Off 100.0". The dealer's reports have always shown "Off" unpadded. Users compare our output against those reports, so the CTCSS tone columns should match them exactly.

Today SubAudioField, for sub_audio_type 1, takes the width of res::kCtcssTones[1] and right-aligns both the rx and tx labels with PadLeft before formatting them with kReportCtcssFormat. The idea was to keep columns aligned, but it inserts extra spaces before "Off", and before the "?(n)" fallback that LabelOr returns for unknown indices. That departs from the reference reports. I will drop the padding and pass the LabelOr results straight through. The DCS branch already does this, which keeps the two branches consistent. PadLeft then has no remaining caller here, so I will delete it. PadRight stays because it is used elsewhere.

The test expectations have to change with it. The row with rx Off and tx 100.0 now reads "CTCSS Off 100.0", and the row with an unknown rx tone reads "CTCSS ?(60) Off". A regular tone such as " 67.0" keeps its spacing because that spacing comes from the label text itself. The DCS row with "Off" shows the same spacing as before. The test should pin both rows, so that padding cannot creep back in for "Off"; "?(60)" is already as wide as a tone, so its row cannot show padding of unknown labels.